The chaos workload only puts, overwrites and gets keys, so the checker never sees a removal while nodes are killed or leaving. One failure is therefore never caught: a removed pair reappears later, from a copy that missed the removal or a handoff that brought it back. The workload should also remove keys, through the framed erase endpoint, so that a node dying mid-reply is not counted as success. The checker should report a value that was put before an acknowledged removal, with no acknowledged put after it, as resurrected, and fail the run on it.

Today the workload rolls each operation as a new put, an overwrite, or a get. Puts go through /store, and "+" counts as acknowledged, a non-empty other reply as refused, and nothing as no reply. The checker groups puts by key. For each key it sets anyAcked if any put was acknowledged. A final read of "-" counts as lost when anyAcked is true. A value whose put ended before some acknowledged put began counts as lost, and a value nobody put counts as corrupt. Removal is never exercised, so a deletion that a restarted or rejoining node undoes goes unnoticed.

I'll take a slice of the roll space, 55 up to 60, for a remove of an existing key. It goes to /erase, which is framed like /store. I'm treating "*N of M: ..." as acknowledged for both puts and removes: the operation was done and only a copy was missing. The outcome letters stay 'a', 'r', 'n', under the new kind 'r'. The letter 'r' then means both the remove kind and the refused outcome. That's a little awkward but unambiguous, because the kind and the outcome are separate fields. The comment on Op should say that removes share the put outcomes.

In the checker I collect only acknowledged removes per key. A remove with no reply or a refusal may or may not have taken effect, so it must not make absence required or presence wrong. With anyAcked replaced, absence is an error only when the key must exist. That holds when some acknowledged put has no acknowledged remove that ended at or after its start. A remove that overlaps the put could have been ordered either way, so I make absence legal in that case. For a present value, the old current test becomes two checks. laterPut, an acknowledged put starting after this value's put ended, still means lost. Otherwise laterRemove, an acknowledged remove starting after the put ended, means resurrected. The order matters. If both a later put and a later remove exist, the later put decides. If the value is older than a later acknowledged put it is lost, whatever removes came between. The strict > on starts mirrors the existing rule: only operations clearly after the put count against it.

An edge case is a key that is only removed and never put. The map of puts drives the loop, so such keys are never read, which is fine because removes always target an existing key. removes[key] default-inserts an empty vector for keys with no removes, which is harmless. Refused puts still take part in matching a read value to its put. A value from a refused or unanswered put that later shows up is still judged against later acknowledged operations, as before.

Elsewhere, the per-phase latency table counts puts and gets. Removes must be skipped there after the phase order is recorded, so a phase with only removes still appears. Otherwise removes would fall into the get branch and skew get latency and failures. The summary line gains a resurrected count, and the exit status fails on it alongside lost, corrupt and unavailable. The header comment should describe removes, /erase, the "*" reply and the new category. The server's /erase endpoint has to exist with this framing; that still needs a look.

A test should pin down the classification on small hand-written histories. An acknowledged put, then an acknowledged remove, then a read of the value gives resurrected. The same history with a final "-" gives nothing. A put, a remove, then an acknowledged put, with the last value missing, gives lost. A remove overlapping the only acknowledged put allows absence. A refused remove changes nothing. A "*" reply from /store or /erase is recorded as acknowledged.